The protocol-to-default-port table exists twice: once in the downloader (used when a URL names no port) and again in the media opener's default-port lookup. The two copies can drift apart. The URL layer should answer this in one place so that every caller agrees.

Right now the downloader has a file-local DefaultPort switch, and CDownloader::StartTry uses it when url.Port is 0. CMediaOpener::GetDefaultPortForProtocol repeats the same switch: RTMP 1935, RTMPS 1936, HTTP 80, HTTPS 443, RTSPS 8443, RTSPT 8554, and 0 for anything else. The mapping is really a fact about URL protocols, and EUrlProtocol is declared in the URL header. So I am moving the single copy into the URL module as UrlDefaultPort, returning uint16_t, and declaring it next to the enum with a comment that 0 means the protocol has no default.

I am keeping GetDefaultPortForProtocol as a thin wrapper rather than removing it, because its callers probably still expect an int32_t. The uint16_t result widens into that without any change in value. The downloader drops its local copy and calls the shared function. Its existing check that fails with "no port specified" when the port is 0 still catches unknown protocols. A test should check each listed protocol, confirm that an unlisted one returns 0, and confirm that both callers give the same answers as before.